The event-loop tests check that Tab moves focus to the next focusable child and wraps round. Nothing checks that Tab skips children that are hidden or disabled. A regression there could put keyboard focus on an element the user cannot see or use, and no test would catch it. The wanted outcome is a test that pins this down.

The existing Tab test shows the order: focus goes to the next focusable child and wraps round, and the form records one KeyChar:9. What the fixture does not cover is a child that is still focusable but hidden or disabled. If the traversal only asks whether a child is focusable, it would stop on one of these, and no test would fail. I'd rather pin this with a test than argue it from the traversal code, which I still need to read to be sure what it checks.

I'll add two children after right in the order, hide one with Hide and disable the other with SetEnabled(false). Then I put focus on right, type Tab and let the loop settle. The test expects focus to wrap past both new children to left. It also checks that neither hidden.GotFocus nor disabled.GotFocus appears in the log. Those log checks catch a brief stop on either child that a later move covers up. Placing both at x 200 and 230 keeps them clear of the fixture's other children, probably.